The application's windows and dialogs are reached through loose global pointers that tests read directly. Nothing guarantees those pointers match the windows that currently exist. This matters most when a test builds one window set in a scope, lets it go, and builds another. The window globals are moving behind an accessor layer, so the internet reachability test, and the other suites that poke the main window and dialogs, must reach them the new way. The checks themselves stay exactly as they are: start-up text, menu-triggered probes with their message boxes, and the silent probe.

The reachability test today reads the main window through a bare global named mainWindow. It uses it for everything: showing the window, waiting for exposure, finding the "MenuItem53" action, reading infoLabel and the Message status panel, checking internetReachable, triggering checkInternetAction, and calling testReachability with ReachabilityReport::Silent. Every one of those uses assumes the global points at the window created by the VjWindows instance in scope.

The second test shows why that assumption is fragile. It creates a VjWindows inside an inner block, lets it be destroyed, points the station at a different loopback server, and creates a fresh VjWindows. A plain global pointer is only correct there if every construction and destruction path updates it. The project is moving the open windows behind accessors declared in open_windows.h, so that mainWindow(), startupDialog(), qslMessageDialog(), reg1TestDialog(), holzhammerDialog(), wnaExportDialog() and the rest are calls, not variables. Once that happens, this file no longer compiles against the old spelling. Every reference has to become a call.

I could keep a compatibility alias, a global reference or macro named mainWindow that forwards to the accessor, and leave the tests untouched. I prefer not to. It would hide the fact that each access is now a lookup, and it keeps the old global name alive, which defeats the point of moving the windows behind accessors. The mechanical rewrite is honest and uniform, and the other suites get the same treatment.

The edit itself is narrow. This file gains the open_windows.h include and turns each mainWindow-> into mainWindow()->. The same applies where the pointer is passed whole, for example to QTest::qWaitForWindowExposed. Nothing about the assertions changes. The expected texts stay vj::reachabilityText(reachable), vj::reachableText and vj::unreachableText. The shownTexts and lastText checks on vj::MessageBox stay as they are, and so do the server connection handling and the delete of the server before the silent probe. The same rewrite is needed in the configuration-window tests for startupDialog, and in the log-grid helpers (show, openLog, paste, cell, clickCell, typeIntoCell, fill, leaveGridToCall). The export tests' dialog selection in triggerAnswering needs it too. Other suites probably need the same rewrite; I still need to go through the build to find them all.

One case I want to watch is the scope boundary in the menu test. After the inner VjWindows is destroyed, the next mainWindow() call has to return the window of the new VjWindows, not a dead object. That is exactly the situation the accessor should make reliable. I also want lambdas that run inside modal dialogs, like the firstRunAnswered helper elsewhere, to call the accessor at the moment they run, so they see the live dialog.

The tests should keep pinning down what they already check. At start-up, panel 1 and the information line both show the reachability text and no message box appears. A menu-triggered check shows a box with the matching text and updates panel 1. After a failed probe the information line keeps its earlier text. The silent probe returns false, leaves panel 1 and the information line alone, and only clears internetReachable. If all of these still pass against the accessors, the migration has changed nothing but the access path.